Tests that use the pty line can see what bytes the host wrote, but not the rate the host was set to when it wrote them. A test cannot tell whether a command went out at the rate the device listens on. There should be a way to read back the host's speed next to the bytes it wrote. The noise a host gets when it reads at the wrong rate should be the same in every simulated line.

PtyLine's run loop reads the host's bytes into m_received and passes lineSpeed(m_master) to the responder. The speed itself is dropped, so received() gives only the bytes. I plan to keep a list of SpeedMark entries, each holding an offset into m_received and a baud. A mark is added only when the speed differs from the last mark, or when the list is empty. That keeps the list short, and it says at which byte the host's rate changed. I call lineSpeed once per read, and pass that same value to the responder, so the mark and the responder see the same speed. clearReceived() has to clear the marks as well, or their offsets would point into the wrong bytes. receivedSpeeds() takes the same mutex as received().

The noise is its own problem. PtyLine has a private xorshift32 lineNoise, and the fake serial transport has a separate LCG. The two give different garbage. I'll move the generator into a shared LineNoise type so both use it through take(n). A test should check the first mark at offset 0 with the opening rate. It should check a new mark at the byte where the host changes rate, and that there is no mark when a read comes at the same rate.